Resizing a column by dragging its separator in a list-container header misbehaves. With right padding set, the column grows by that padding on every mouse move, so it runs away from the cursor. At higher DPI, the extra grab zone around the thumb stays at an unscaled size, so it no longer matches the separator as drawn. Dragging should track the pointer exactly and be easy to grab at any scale.

Today GetThumbHitRect widens the thumb by a literal 4 pixels, either to the right or the left depending on the sign of m_iSepWidth. The separator is drawn at the window's scale, so at 150% or 200% the grab margin becomes relatively thin. Passing that 4 through ScaleValue keeps it in proportion. In DoEvent, each move shifts one edge of a rect by dx and takes right minus left as the new width. I believe that rect comes from m_rcItem, which the header lays out as width plus right padding. Feeding it straight into SetFixedWidth therefore adds the padding again on every step. I subtract GetPadding().right before the GetMinWidth check and before the MulDiv unscale. The sibling CListHeaderItemUI gets the same correction.

A second drift comes from m_ptLastMouse moving forward before any layout happens. The next move then starts from the stale m_rcItem. To fix that I assign the shifted rect to m_rcItem immediately. A test should drag with non-zero right padding and a scale above 100. It should check that the fixed width changes by exactly the unscaled mouse delta, and that clicks within the scaled slack start a drag.